File > Read accepts input sets that the model cannot run. It takes any N in rainfall up to 1000. It takes a soil profile with more layers than the model holds. It does not look at the climate files the set names, so a file with impossible weather, a year of impossible rain, or a path outside the drive passes without comment. Such a set should be refused the way the climate dialog refuses it, naming the set's line and the bad value.

File > Save has a related problem. When a part of the site has not been entered, the message should give the drive path and say which dialog to use first.

Today CheckInputSet bounds "N in rainfall" between 0 and 1000, but the model's reader of clim_<n>.yr takes no more than 100. The climate dialog already refuses such values with its field-range prompt. The set check should agree with it. The tightened bound has a visible side effect in the damaged-set table. When the latitude's line is dropped, every value shifts up one line, so the CO2 of 380 lands on the N in rainfall field. Under the old bound that passed and the check only failed later on "the simulated years" at line 5. Now it fails at line 3 with "N in rainfall is 380.000; it must lie above 0 and 100". That expectation changes, and I add a direct case with 500.

The soil section checks each value against its own range, but never checks the total. With 61 forest-floor layers and 1 mineral layer, each count is fine on its own, yet together they make 62, and the model holds at most 44. I want to remember the layer counts and their line numbers while walking the soil values, then check the sum. The message names both lines, 114 and 116.

The larger gap is the climate files. The set only checks that each name is well formed. I'd rather not duplicate the weather checks in the set reader. Instead, CheckInputSet can hand back each climate file name together with its line number. The caller can then convert each file through the same path the climate dialog uses. That way a refusal reads "line 9: the climate file … cannot be used:" followed by the dialog's own message, such as "the maximum temperature is 1e+08; it must lie between -90 and 60".

The edge cases need care. A file that does not exist yet must not refuse the set. Sets are often read before their weather is laid, and the climate dialog reports a missing file anyway. A single wet day of 190 must pass. A year of it on every day but one, 69160 cm, must fail on the year's rainfall. A name that is a host path outside the drive must also be refused at its line rather than read. The test pins that with the "line 9: the climate file /" prefix.

On Save, SectionText currently reports "Can not open file" with the resolved host path. That tells a user on an example drive nothing, because no dialog ever wrote those sections. I want the message to show the drive path, such as \DATA\INPUTS\save\save_soil.txt. It should then explain that a set is saved from what the dialogs keep in \DATA\INPUTS\save, and name the dialog whose OK or Confirm writes this section. A small lookup by section file name gives that dialog.

The existing Soil_P test now expects an exact message ending in "Enter the soil first: Input > Soil, Confirm; then File > Save again." The code that builds that message needs a look to make sure it matches. The tests should pin the exact texts. They should also show that the dialog does not end and that no .vsk file is written in either failure. Finally, moving save_soil.txt aside and restoring it exercises the missing-section path without disturbing the rest of the test.